While the atlas is drawn, the pixel buffers of glyphs whose fields the drawing makes itself stay allocated until the end, even after they are fully copied in. Peak memory therefore grows with the whole glyph set. It should track only the glyphs still being drawn, so that large atlases fit in less memory.

Today `draw_rows` keeps `open_` as raw `RasterGlyph` pointers. It copies each glyph's rows into the atlas and drops a glyph from `open_` once its bottom is at or above `end`, but its `pixels` buffer stays alive. Only the atlas needs those pixels after drawing. For glyphs whose field is made here, that is, those with `pending` set, the buffer is ours to free. Glyphs that came with pixels already made belong to the caller and must be left alone. So I need to know, per glyph, whether it was pending. I record this in `pending_` at construction, right after sorting `by_top_`, because by draw time the `pending` field may no longer say what it said at the start.

I change `open_` to hold indices into `by_top_` so that I can look up `pending_[k]`. When a glyph is finished, I `delete[]` its pixels, set the pointer to null and zero `pixels_size`. A glyph whose field failed already has null pixels, and `delete[]` on null is harmless. The class comment should state the new lifetime. A test should check that pending glyphs end with null pixels and that supplied ones keep theirs. It should also check that the atlas output is unchanged, including when a glyph spans several bands.